Source files carry no license marker, so anyone copying a file, or a scanning tool, cannot tell its terms. The layout also drifts from file to file. Every source file should declare GPL-3.0-or-later at its top, and the code should follow one consistent format.

In the test helper's server code, sendMore works out how much of the staged body to write on each pass. The limit is capped at resetAfter when that is set, and the piece is either dripBytes or whatever remains up to the limit. Behaviour here is fine. The file lacks a license line, and its ternary is broken across two lines with the colon aligned by hand. The other files have the same kinds of drift: hand-aligned trailing comments in the StagedReply struct, closing namespace braces with no comment, a constructor initializer on its own line, and brace-initializers with no space before the brace.

I am adding a single SPDX-License-Identifier line as the first line of each file. It goes above any descriptive header comment, not inside it, so tools find it at a fixed spot. Then I reflow the code to one formatter style rather than fixing cases by hand. For this file, the piece expression moves to a break after the equals sign. Nothing should change in what the code does, so the existing tests should pass unchanged. A useful check is a scan asserting that every source file starts with the SPDX line.